When pre-break notices are switched on, the app has to ask the system for permission to post notifications. It should not do this at the very moment of launch, while start-up work is still running. It should ask once, two seconds after start-up. When notices are switched off, it should never ask. Nothing currently pins this timing or the on/off rule, so it could quietly move or break. The behaviour should be fixed in place for both settings. The surrounding test files should also be brought into line with the project's current line-length formatting.

The engine tests already build an EngineWorld, adjust AppConfig through configure, launch, and step a fake clock with advance. The notifier fake exposes authorizationRequests(), so the permission prompt can be counted directly. The start-up tests in this file cover things like the menu panel warm-up and onboarding not being asked again. None of them says when, or whether, the notice permission is requested. I want a data-driven test with a noticesOn column that sets preBreakNoticeEnabled and checks the prompt's timing in both states.

The boundary needs to be exact. At 1999ms after launch the count must still be 0. One millisecond later it must be 1 when notices are on and still 0 when they are off. This covers three things: asking too early, asking on launch, and asking despite the setting being off. Checking only "eventually one request" would let the delay drift. Checking only the off row would not prove the prompt ever fires. I compare an exact count rather than "at least one", so a duplicate request at the two-second mark would also fail. The engine probably reads the setting through a delayed single-shot path. Whether the setting is checked at launch or when the delay ends needs a look, but the test as written does not depend on which.

The rest of the work in this file is formatting. The QuitPoint data rows for the quit-and-restore test run past what appears to be a narrower line limit now applied across the test sources. I rewrap them so the trailing boolean falls onto a continuation line. The "paused break" row moves to the style where the whole stream starts on its own line. The values stay identical, so no expectation changes, only layout. The same rewrap applies to data tables and long expressions in the sibling test files.

A sibling engine test file also gains a case showing that startWork after a pause closes the open work period. It expects two session rows, the first with its workEnd set and the second still open and current. That belongs to the same batch, but it is independent of the permission timing.